The snapshot tool can only picture the panel at rest. It cannot show the deck while someone interacts with it, so the tape brake (the loop idler held down) and a plucked tape span can only be checked by running the plugin and grabbing the mouse. I want the snapshot command to take `--hold-idler` or `--pluck SPAN,PULL`, keep that part of the deck held through the animation ticks, and then take the picture. This gives reproducible images of these states for review and for tests. If a span cannot be grabbed in the given state, the tool should say so clearly and not produce a misleading picture.

Today `PanelSnapshot::render` builds the processor and the editor, runs `timerCallback` by hand for the requested number of ticks and snapshots the component. Nothing touches the pointer, so the deck always shows its idle animation. The parser and `SnapshotOptions` are gaining `holdIdler`, `pluckSpan` and `pluckPull`, and the parser rejects the two together. The renderer has to act on these options.

I would rather drive the real editor through mouse events than set the deck's internal state directly. A synthetic press then goes through the same hit test and gesture laws as a user's press, so the picture shows what a real hold does. The tests already have an `EditorMouse` helper for this. It moves under the snapshot tool so that the tool can use it too, and the test include follows it. I press before the tick loop so the brake ramps in and the span swings over the ticks. I release after the snapshot so the editor is not left holding a press when it is destroyed. For the idler, I press at `getLoopIdlerCentre()`. For a pluck, I press on the span and drag vertically by `pluckPull * DeckGestureLaws::pluckPullForFull`, with positive meaning down.

The tricky part is where to press on a span. The middle of a span can be covered by a head, a reel or the idler. So I walk outwards from the midpoint of `DeckGeometry::tapeSpan` in steps of 0.05 on either side, up to 0.4 away, and accept the first point where `DeckHitTest::find` reports that exact span. If no point qualifies, I return a failed `juce::Result` that names the span, so the tool reports an error and produces no picture. This can happen, for example, at the shortest delay, when the heads cover the tape between them.

The tests should check that holding the idler for 60 ticks changes pixels only inside the deck band. They should check that plucking span 4 fully changes only the region between the heads and bows the tape down past a known row. They should check that a span covered by the heads is reported as ungrabbable. The parser tests should cover bad span and pull values, a missing pull, and the two options combined.